On a busy connection, where the client sends its next request while the previous one is still being answered, every receive still goes through a wait before the next read. Bytes that are already waiting should be read without arming a wait first, so pipelined requests are handled with less delay.

Today ReceiveStep runs only when bytes or the end of the stream arrive. It reads what the socket holds with ReadNow, one chunk of ReceiveChunkSize bytes at most, and hands it over, probably through DoReceive. When nothing is there it waits with BeginReceive. So after each step that hands bytes over, the connection arms a fresh wait even if the peer has already sent more. For a pipelined client that is an extra wait and wake-up per chunk. I want one more read right after a step that handed bytes over, and a wait only when that read finds nothing.

I will not loop inside ReceiveStep. Looping would keep reading on the current thread, starve other work and hold the thread while the consumer is still busy. Instead ReadAgainSoon posts a new ReceiveStep to the pool, to run after the work already queued. While no thread is free the bytes stay in the system buffers, which keeps backpressure. ReceiveStep's comment has to cover both ways it is entered. Edge cases: the connection disconnects before the posted step runs, and the re-read hits end of stream. Either must end the connection once and arm no wait. A test should send two requests back to back and check that both are received in order, that a wait is armed only once the socket is empty, and that a disconnect in between is handled once.